In the BigMemory test BlocksOfEverySizeKeepTheirOwnBytes, the 2 MiB alignment check is an EXPECT_EQ, with a streamed size message, under a one-line, unbraced if. Assertion macros in that position can draw dangling-else style warnings and are easy to misread. The check should sit in an explicit block and test exactly the same thing.

Today the loop allocates each size with AllocateBig and fills the block with memset. For sizes of at least 2 * kMiB it checks that the pointer is 2 MiB aligned, all on one line: a bare `if` followed by EXPECT_EQ and `<< size`. EXPECT_EQ expands to an if/else construct of its own. Placed under an unbraced `if`, that probably makes some compilers warn about an ambiguous else, and a reader can mistake where the streamed message belongs. I also want it to match how the other assertions in these tests are written.

The fix is to give the if a braced body. I keep the condition, the comparison against 0u and the streamed size exactly as they are, so the test covers the same cases as before. The other option is to fold the size condition into the assertion itself. That would change what a failure reports, so I prefer braces. No behaviour changes and nothing else depends on this line. The test still pins down that large blocks are 2 MiB aligned and that every block keeps its own bytes.